When a simulated controller served on a mocked USB port hangs up, the server closes the master descriptor itself. A real pulled cable takes the device away instead. Wizard tests need a hang-up on a mocked port to look like an unplugged device, with the descriptor left to its owner.

Today CSimServer::Start(SerialHandle master) serves a master side made elsewhere. When an action carries hangUp, Perform calls CloseLine and returns false. That is fine for the pty that Start() makes for itself. For a line owned by the mocked testbed, though, the server closes a descriptor it does not own, and the device node never disappears. So the wizard under test sees a dead line rather than a vanished port. I will let Start take an optional callback, defaulting to nullptr, and store it in m_pullPlug. On hang-up, if the callback is set, I mark m_hMaster invalid so the server stops touching it, then call the callback. Otherwise CloseLine runs as before. I prefer this to teaching the server about the testbed, because it keeps CSimServer independent of MockSerialTestbed.

ConnectionTest::Attach then passes a lambda that calls m_testbed->Unplug(node). The header comment needs updating too. A test should pin down a hang-up mid-transfer. The port should go away the way an unplug does, and the wizard should react. The fd must not be closed twice.